Sometimes TMessageQueue::WaitMessage stops blocking. After one race between a poster and a consumer, every later wait returns at once even though the queue is empty, so waiting threads busy-spin. A wait on an empty queue should block until a message arrives or the timeout expires.

In the loop in WaitMessage, every time the lock is taken with count_ at zero, the code calls ResetWakeIfEmpty. I expect that helper resets the wake descriptor only when signalled_ says a signal is pending. A poster probably raises count_ and signalled_ under the lock but signals wake_ after releasing it. That opens a race. A consumer takes the message, and the descriptor is reset while the poster's signal is still on its way. The late signal then leaves wake_ readable while signalled_ is already false. From then on ResetWakeIfEmpty skips the reset, and every wait returns at once.

The fix uses what the loop already knows. If we are back in the loop after an actual wake-up and still find count_ at zero, that wake-up was stale. So I clear signalled_ and call wake_.Reset() without checking the flag. On the first pass I keep ResetWakeIfEmpty, since no wake-up has been seen yet. I still need to check that a timeout return doesn't re-enter the loop in a way that marks woken wrongly. A test should signal the descriptor after the message has been taken and the reset has happened. It should then check that the next WaitMessage with a timeout blocks for roughly that timeout and returns false.